When the program is ended from outside and the open test cannot be stored, the log's message says how many answers were lost. Today it reports the totals shown on the test's screen, not the answers lost. If the desktop's log-out already saved the session and the test went on, or the test resumed a stored session, the message overstates the loss. It should report only the right, wrong and answered counts added since the bank last held the session's counts, so the user knows what was really lost.

Today NotStoredMessage builds its figures from the filing as shown: filing.record.count, correct and incorrect, trimmed. Those are the session's whole counts. If a log-out's save committed through StoreNoted with no marks cleared, the test may go on, and a later end that cannot reach the bank would still claim every answer since the start was lost. The same holds for a session resumed from a stored one, whose earlier counts the bank already has. The session does not record what the bank last held, so the message cannot know any better.

I plan to give TestSession a baseline, stored_, set when a filing commits and taken from the stored session as it is read. A second tally, cut_, covers an answer that an end from outside cut short while it waited to be stored. NotStored() returns the difference plus that cut answer, and the score is not part of it. Filed takes the RunningMarks it stored with, so a kNone store still records that the bank holds the counts now. Because Filed updates the session, RunningTest has to hold a non-const shared_ptr, and Note and StoreNoted need a mutable session. The message then takes the lost tally from session.NotStored() rather than from the filing. Where the test was left still comes from the filing's record.total.

The unit test checks NotStored on the noted session in both mark modes. Before the store it should read 1/1/2, and after StoreNoted it should read 0/0/0. After the test goes on one more question and the user answers it right, it should read 1/0/1. The end-to-end log test's expected line needs to take the lost counts and the question as parameters, so a resumed or partly saved run can be checked too.